Filtering a waveform with both the low-pass and the high-pass switched on is slower than it should be. Each filter makes its own pass over the work array. Each pass is one long chain of dependent arithmetic, and every sample also pays for a rounding call. I want the filtering to run noticeably faster without changing any result. Every output sample must come out exactly as it does now, for every combination of filters, cut-offs, intervals and lengths, including the degenerate ones. Downstream consumers compare outputs and cannot tolerate even a one-count drift.

Today `filterWaveform` builds the lead-in and calls `lowPass` over the whole work array, then `highPass` over it again. `lowPass` leaves samples 0 and 1 untouched. It seeds its recursion from them and writes `roundHalfAway` of each unrounded float output, while the recursion keeps the unrounded values. `highPass` computes its coefficients in double and zeroes the array when the pre-warped argument reaches the Nyquist bound. It derives outputs 0 and 1 from the inputs alone, then recurses in double on float-truncated outputs. The input it reads is whatever `lowPass` already rounded into the array.

Each loop is latency-bound, because every output waits on the previous one. Running the two loops back to back means the processor never overlaps them. The fix is to interleave them in one loop. Sample i of the low-pass feeds sample i of the high-pass directly, and the high-pass of sample i can proceed while the low-pass already computes sample i+1. That needs each filter's state held outside the loop. So I turn both into small structs: a constructor that does the existing validity checks and coefficient setup, a `start` for the first two samples, and a `step` per sample. A driver then picks the fused loop or a single-filter loop. I could have unrolled or vectorised each filter separately, but the recursion doesn't vectorise, and fusing is the overlap the code already invites.

Exactness is the constraint. The high-pass must see exactly the rounded low-pass output, which `hp.step(lp.step(x))` gives. Its `start` must see `x[0]` and `x[1]` as the low-pass left them, which it does, because the low-pass `start` only seeds state and writes nothing. The high-pass keeps its state as doubles holding float-truncated outputs, just as `ym1`/`ym2` did, and the expression order stays the same. The Zero mode zeroes everything regardless of the low-pass, as before. The low-pass's old `len < 3` guard becomes unnecessary, since the loop from 2 simply doesn't run. The `len == 1` case still needs the high-pass applied to `x[0]` alone, so I call `start` with a throwaway second slot. Length 0 does nothing.

The other cost is `std::round` per sample, which often compiles to a library call. For |v| below 2^23, v ± 0.5 is exact in double, and truncating it to int rounds half away from zero. That avoids the float pitfall where 0.49999997f + 0.5f becomes 1. At or above 2^23 every float is already whole, and the `!(fabs(v) < 2^23)` test also lets NaN and infinities through unchanged. One difference remains: small negatives such as -0.3 now give +0 rather than -0. That probably doesn't matter after `toSample`, but I still need to check how `toSample` and any other caller of `roundHalfAway` treat the sign of zero.

Nothing else should need to change. The call site becomes a single `runFilters` call with both filters constructed from the existing flags and parameters. The lead-in and the final conversion stay as they are. If `lowPass` or `highPass` are used anywhere else, those uses still need a look, since they go away.

Tests should compare the new path against the old two-pass results across low-only, high-only, both, and neither. They should include lengths 0, 1, 2 and 3 and a cut-off at or above Nyquist. They should also cover a zero, negative, NaN or infinite cut-off and a `dT` that `usableInterval` rejects. For `roundHalfAway` they should cover halves of both signs, 0.49999997f, values just under and at 2^23, NaN and infinities.